The metadata sheet's header icon tile is painted with its own hard-coded orange gradient. It doesn't match the one orange the app's shared style uses elsewhere, such as the tinted active filters button. The tile should be the app's orange, lighter towards the top, so the accent looks the same everywhere. A test should keep it that way.

Right now the tile widget behind the sheet header paints a vertical linear gradient between two literal RGB values, a light orange at the top and a deeper orange at the bottom. The darker stop is not taken from AppStyle::orange(), so the header can drift from the rest of the UI. I'll make the bottom stop AppStyle::orange() itself and the top stop that colour lighter(115). That ties the tile to the shared accent and keeps the lighter-at-top look. I'm not hand-tuning two new literals because they would just drift again.

For the test, MetadataEditor's test file needs the tile to be findable. I'll give it the object name "iconTile" and include ui/AppStyle.h there. The test grabs the tile and samples a pixel at mid-width, two rows from the bottom, where the colour should be close to the pure orange. I'll allow a tolerance of 3 per channel rather than exact equality, because the gradient is interpolated and the path is antialiased. The test also checks that a pixel near the top is lighter than the bottom one, which pins the direction of the gradient and not just its colour.